In the Azure transfer agent, every request method (remote_stat, listDirEx, removeFile, sendFile and recvFile) opens with the same preamble written out by hand. Each one checks its inputs, sets TRANSFER_ERR_INVALID if they fail, then makes sure the client exists and logs "create client failed" if it does not. The five copies can drift apart, and any future change to how requests start has to be made five times. I want that opening behaviour defined once and shared by all of these methods. What callers see must stay exactly the same: the same error codes, the same log message and the same order of checks.

Right now remote_stat, listDirEx, removeFile, sendFile and recvFile each start with two blocks. The first tests a container/path condition. If that condition fails, the method sets m_error to TRANSFER_ERR_INVALID and returns false. The second calls checkAndCreateClient(), and if that fails it logs "create client failed" and returns false. Only the validity condition differs between methods. remote_stat checks a non-empty container and isValidRelativePath(path, false). listDirEx uses isValidRelativePath(path, true). removeFile uses isValidFileRelativePath. sendFile and recvFile also require isValidFileLocalPath on the local side. The error handling and client handling are copied word for word.

My plan is a private member, readyToSend(bool inputValid), declared in the class header next to sendWhole and sendBlocks. It sets TRANSFER_ERR_INVALID and returns false when the input is not valid. Otherwise it runs checkAndCreateClient and logs on failure. Each caller computes its own condition and passes the result in. I considered having the helper take the paths and pick the validator itself, but the methods use four different combinations of validators and flags. Pushing that choice into the helper would need mode flags and would hide what each method checks. Passing a plain bool keeps every method's validation visible where it is called. The helper only takes over the part that really is shared.

Ordering needs care. Each original condition is an OR of failure tests, and I rewrite it as an AND of success tests, so each one has to be an exact De Morgan flip. Empty container becomes non-empty container, and every "!isValid…" becomes "isValid…", with the same boolean arguments as before. Evaluation still stops at the first failing test. In particular, the container check still runs before any path validation.

Because the helper returns before calling checkAndCreateClient when the input is not valid, the client check still happens only when the input is valid. That means invalid input never creates a client. On client failure the helper does not touch m_error, which matches the existing code. In sendFile, info.clear() and the singleRequestLimit computation stay before the check, just as they are now. In remote_stat, info.clear() stays after it. The isCanceled checks that follow in listDirEx and removeFile are left alone.

Tests should confirm three things for each of the five methods. An empty container, or an invalid remote or local path, returns false with m_error equal to TRANSFER_ERR_INVALID and creates no client. A failure in checkAndCreateClient returns false and produces the log line. Valid input goes on to the request path as it does today. The listDirEx case deserves its own check, because it is the only one that calls isValidRelativePath with true, and that flag must still be passed.